Right now a request handler has to produce its whole response body in one go before anything is written. When a body is large or slow to build, this blocks the event loop and stalls every other connection. Handlers should be able to build the body step by step, with other work on the loop going on between steps, and the response sent once the body is complete.

Today the session takes the handler's answer, copies in status, content type and body, and calls write() straight away. The answer probably gains an optional `rest` callable, which I'll hold as `m_rest`, a std::function<bool(std::string&)> that appends to the response body and returns true when it is done. If the answer carries one, I call produce() in place of write(). produce() runs one step and, if it is not finished, posts itself back onto the stream's executor, keeping the session alive with shared_from_this(). I prefer this over a worker thread because the body stays on the loop's strand and needs no locking.

On every step I check that the listener still exists and still has on_request. If it is gone, I stop and send nothing. On completion I clear m_rest before calling write(), so the callable is freed. Tests should check that a multi-step body arrives whole and in order, and that another connection is served between steps.